The point plotter places each chunk of bodies in two passes. First it writes every body's screen x and y into a per-thread scratch buffer. Then it reads those buffers back to clip each point to the picture and append a packed word to the thread's list for that point's band of rows. This costs a round trip through memory for every point, and it keeps per-thread buffers alive from frame to frame. The plotter should sort each point into its band while the position is still freshly computed. The lists and the resulting picture must come out the same, without the extra buffers.

Today `PlaceChunk` calls `orbital::PlacePointRange` into the thread's `Scratch`, which holds two vectors of `kChunkBodies` int32s. A second scalar loop then reloads `xs[i]` and `ys[i]` and checks each point with unsigned compares against `width` and `height`. For points on the picture it builds `py * pitch + px | class << kIndexBits` and stores it at `ends[py >> bandShift]`. The chunk size is justified by "256 KiB of screen points, in the core's cache". So the whole design assumes the intermediate x and y arrays are a necessary stage that merely needs to fit in cache. They are not necessary: each coordinate is written once and read once, and nothing else uses it.

The cleaner split is to let the orbital side do the appending itself. I will add a function there that takes the band ends and the per-body tags directly, plus a small struct carrying width, height, pitch and bandShift. The kernel can then do the clip-and-store while the vector still holds the positions. Doing the work there, rather than keeping scratch and just fusing loops locally, matters because only the kernel sees the SIMD registers. The store of words for one group can then overlap the computation of the next. For the same reason I am letting `ForEachGroup` process four groups at a time before falling back to two and one.

The plotter side then shrinks. `Scratch`, `scratch_`, the frame's `scratch` pointer and its resize in the constructor all go. The frame's loose `width`, `height`, `pitch` and `bandShift` become an `orbital::PointPicture`. `work.threads` now comes from `Threads()`, which presumably still counts the caller plus helpers. That needs a look, since it used to be `scratch_.size()`, which was `max(threads, 1)`. `kMaxBands` and `kIndexBits` should no longer be local magic numbers. They must agree with what the appender assumes, so they take their values from `orbital::kMaxPointBands` and `orbital::kPointTagShift`. The chunk-size comment changes meaning: with no scratch the chunk is only a unit of work to share out.

Edge cases to respect start with room in each band. `EndWithRoomFor(n)` is still called for every band before appending, and the contract says each band needs room for last − first words. The class span is sliced as `e.classes` subspan from `c.first` of length `n`. The band-ends span is cut to `bands`, and the contract says points in a band at or past the span's size (capped at `kMaxPointBands`) are dropped. In the plotter the band count is derived from height and so always covers every row. The pitch·height bound below 2^29 and tags below 8 must still hold, as before. The order of words within a band is no longer promised. That is fine because adding is saturating and so order-independent, as the file header already says. Afterwards `used` is recomputed from the moved ends exactly as now.

While here, the adding loop in the band round is a dependent gather of pixels. A `#pragma GCC unroll 4` there lets loop overhead get out of the way of the loads, and it changes nothing semantically.

The test should hold the appender to `PlacePoints`. For several pictures it should compute the expected words per band from the plain x and y output, comparing them as multisets since order is free. The cases should include a pitch wider than the picture, an odd body range, a single body, fewer bands than rows, a picture not covering the Sun, and one row per band. Pre-filling the lists with a sentinel shows that nothing is written past each band's end, and the batch should include exact-list bodies so both placement paths are covered.